The settings file only ever holds 21 lines' worth of entries. A longer options.txt, say with comments or blank lines added by the user, is cut off: lines past the limit are dropped on load and lost on the next save. Settings that are missing can also fail to be added when there is no room left. Every line of the file should survive a load and save, and every missing setting should come back with its delivered value. An absurdly large file should not be read or overwritten, and the user should be told why.

Today parseOptions fills a fixed table of optionSlotCount (21) slots and stops at the first line that does not fit, so anything after it is never parsed. Since saveOptions writes the table back whole, those lines disappear from disk. loadOptions then tries to add each missing setting into an empty slot, searching from the first free slot after the file's own lines and wrapping around. When all 21 slots are taken, the search finds nothing and the setting is skipped without notice, so getOption reads it as absent instead of as its delivered value. The fixed size is the root cause of both faults.

I am turning OptionTable into a vector that grows by one entry per line. Missing settings first reuse the empty slots that trail the file's last keyed line, then get appended. That keeps the user's layout and never drops a setting. One difference from the old wrap-around: empty lines in the middle of the file are left alone. A missing key lands at the end, not in a gap between the user's lines, and I think that is the better behaviour.

Without a cap, a huge or corrupt file would be read entirely into memory. So loadOptions checks files_.fileSize(path_) against largestOptionsFile (64 KiB, far beyond a normal file of a few hundred bytes). If the file is larger, loadOptions does not read it, uses the defaults, records refused_ under the lock, and returns false. saveOptions then refuses to write, because saving would replace the user's file with defaults. Shell::startUp shows an information box with the path once the main window is open. I considered truncating at the cap instead, but that brings back the same silent loss of lines I am trying to remove.

While I am in here, each setting's facts are spread across too many places: keyOf and deliveredValue are switch statements, and the shell keeps its own optionChecks list pairing check boxes with options. I am merging them into one optionTable of OptionDesc entries holding the key, the delivered value, and the check box (noCheckBox for cheminremux, whose field is handled separately). A static_assert checks that the table follows the enum order, so an Option can probably index it directly. Wherever keyOf is still used, for example inside getOption, setOption, or isOn, I still need to check and switch it to the table. The shell's openOptions and storeOptions loop over the table and skip entries with no check box, and the fuzz target and ownership test iterate the table as well.

deliveredOptionsText builds the file the program ships with, one key and its delivered value per line ending in "\r\n". A test can compare it with resources/options.txt, so the shipped file and the table cannot drift apart. settingsTooLarge sits next to settingsNotSaved and uses the same _cp literals.

Tests should cover these cases. A file longer than 21 lines keeps every line through a parse, format, and parse round trip. A file whose slots are all used still receives the missing settings at their delivered values. Trailing empty lines are reused before anything is appended. A file just over 64 KiB makes loadOptions return false, gives default values, makes saveOptions return false, and leaves the file byte-for-byte unchanged. The delivered text matches resources/options.txt.